The device object that every ad request consults guards its cached state with a private serial dispatch queue. Every getter hops onto that queue and waits. Setters queue work that keeps the object alive and lands some time later. Re-entering the queue needs special care, and the shared instance has to outlive threads' own state only because of that queue. I want the device's state guarded so that reads are cheap and direct, and a value set on one thread is there as soon as the call returns. I also want the main-thread test to match the rest of the SDK.

Today `DZDevice` owns `lockQueue_`, a serial queue named "com.rerive.didaz.device". Getters such as `systemVersion`, `deviceModel` and `bookstores` run `sync` on it and copy the field out. Setters such as `setUserAgentString`, `setRadioAccessTechnology`, `updateOrientation` and `updateBookstores` post `async` blocks that capture `shared_from_this()`. `operatingSystemVersion` has an `isCurrent()` escape because `cacheStaticParameters` calls `isOSAtLeastMajor` from inside its own `sync` block, and a nested `sync` on a serial queue would deadlock. That escape is a sign the queue is the wrong tool. Each read costs a thread hop for what is a field copy. Each setter's write outlives the call and holds a strong reference. The `sharedInstance` comment also exists only to keep the queue from being torn down too early.

Sibling classes are moving the same way: the cache set, the CSI timer store and the network monitor now use a plain mutex. For this file I will do the same. I will replace `lockQueue_` with a `std::mutex mutex_` and take a `std::lock_guard` in every accessor. That is simpler than keeping the queue and trying to fix re-entrancy, and it makes writes synchronous. After `setUserAgentString` returns, `userAgentString` sees the new value, and no block holds `self` any longer. The mutex has to be `mutable` in the header because the getters are `const`, and `<mutex>` goes there too. I also need to check whether anything else still needs `enable_shared_from_this` once the async captures are gone.

The mutex is not recursive, so I have to look at every place that reads the device while holding it. In `cacheStaticParameters`, the portrait-bounds fix-up calls `isOSAtLeastMajor`, which reaches `operatingSystemVersion` and locks again. So I will compute density, bounds and the orientation swap before taking the lock, and keep only the stores inside it. `baseSDKVersion` and `parameters` copy `infoPlist_` in a short scoped block and then work on the copy unlocked, because `parameters` goes on to call `baseSDKVersion`. `updateDynamicParameters` is called between the two locked sections in `cacheStaticParameters`, not under either, which is what I want.

I will drop the file-local `onMainThread` helper, which asked `RunLoop::mainLoop()` whether it is the loop thread. I will use `platform::isMainThread()` from the dispatch headers instead, so this class agrees with the rest of the SDK about what "main" means. The behaviour stays the same: `cacheStaticParameters` and `updateOrientation` do nothing off the main thread, and `orientationLandscape` falls back to the cached value there.

Edge cases stay as they are. An empty user agent is ignored. Setting a null radio technology clears the current one but leaves `lastKnownRadioAccessTechnology` alone. Landscape orientations 3 and 4 swap width and height only from system 8 on. The `sharedInstance` comment still holds in spirit, because worker queues may read the device until the process ends. It should now give that as the reason, rather than queue teardown.

Tests should pin down a few things. A setter followed at once by its getter, on the same thread, returns the new value with no waiting or draining. `cacheStaticParameters` called on the main thread completes without deadlock, fills `hasCachedStaticParameters`, and stores swapped bounds for a landscape orientation. Called off the main thread, it leaves the state uncached. The radio-technology pair keeps its last-known rule. Finally, a stress test with readers and writers on several threads should run clean under a thread sanitizer.